BoardEntry, like ReadAloud and PhraseRegistration, takes the same long run of shared pieces in its constructor (controls, state, layout, text panel) and keeps a separate reference to each. These lists repeat and drift apart. One shared bundle per part should replace them, so wiring a new part stays short and consistent.

Today BoardEntry receives TalkControls, SharedState, TwipLayout and TextPanel one by one, plus voice, beeper, lists and an optional QObject parent. It stores four matching reference members. ReadAloud and PhraseRegistration are also to take the shared talk parts as one const bundle held by value in m_p, so I am bringing BoardEntry in line. It keeps only its own extras (VoiceOutput, Beeper, ListPanel) as separate arguments. Every use becomes m_p.c, m_p.state, m_p.panel and so on. The bundle is probably a set of references, because code such as the write to m_p.state.selectedText has to change the shared state even though m_p is const.

The parent argument is dropped, as in the other two classes. Whoever builds BoardEntry then owns its lifetime, and that call site still needs a look. A test should pin down that the grid and button connections made in the constructor still fire. It should also check that a second tap still compares against, and then updates, the same shared selectedText.